When the command-line tool rejects hexadecimal input, the error message echoes the whole offending text. This happens with a bad byte given to the frame command and with a bad chunk given to decode, whether it comes from an argument or from standard input. A megabyte of input, or binary garbage, ends up dumped into stderr, including control and non-ASCII characters. The message also gives no hint of where the problem is. Rejections should quote only a short, printable beginning of the input. They should say where the first bad character is, or that the digit count is odd, and still exit with code 2.

Right now `lerHex` walks the text, skips blanks, and returns nothing as soon as it meets a character that is not an ASCII hex digit, or when the count of digits is odd. It says nothing about which of these happened. The callers fill in the message themselves. `quadro` prints the raw argument inside "byte inválido: \"...\"", and the chunk check in `decodificar` prints `texto.trimmed()`. Both paste the input in verbatim, whatever its size or content. That is the cause: the messages are built from unbounded, unfiltered user data. Nothing else in them tells the user where the fault lies.

I'll let `lerHex` report the failure through an optional out-parameter, `posicaoRuim`, that defaults to null, so other callers are untouched. For a bad character it holds the 1-based index into the original text, blanks included, because that is what the user can count in their input. For an odd digit count it holds 0. Returning a richer result type would also work. But every caller already treats the return value as an optional byte array, and the out-parameter leaves that contract alone. A small `ondeRuim` helper turns the code into words: "caractere inválido na posição N" or "número ímpar de dígitos".

For the quoting, a `trecho` helper keeps the first 80 characters. It maps anything outside 0x20–0x7E to "?" and, when there is more, appends "... (N caracteres)" with the full length. Replacing characters instead of dropping them keeps the positions in the message lined up with the reported index. A binary input that decodes to U+FFFD or contains control bytes then never reaches stderr raw. In `quadro` there is one extra case. A well-formed hex value with the wrong byte count, such as "0A0B", is still invalid, yet `lerHex` succeeded. There I append no location, and add the ", reason" suffix only when the parse itself failed.

Edge cases to keep in mind: `posicao` starts at -1, but it is read only after a failure, and a failure always sets it. A bad character at index 0 reports position 1, never 0, so it can't be mistaken for the odd-count case. An input of exactly 80 characters gets no ellipsis.

A test should drive the program with several rejected inputs and check each one. Cases: a megabyte of 'A' with a control byte at offset 500, so position 501; a short valid prefix followed by raw 0xFF 0xFE 0x00 0x07 bytes; a 300-'F' argument ending in 'G'; a 200-'x' byte passed to `quadro`, reported at position 1; and "5A A5 0" for the odd count. Each should exit with code 2 and name the expected position or reason. Stderr should stay small, say under 400 characters, and contain neither U+FFFD nor control characters.